The bitmap font test only checks that each glyph has ink and stays within its cell bounds. It says nothing about shape. Players misread some characters in the font: an R or B with a rounded top-left reads as an "a" or an "8", and a comma that sits level with the full stop reads as an apostrophe. The test should also guard these shapes, so that a future edit to the font image cannot bring the confusion back unnoticed.

Today the test decodes the font PNG and walks each glyph in `order`. For each cell it checks that there is ink, that the glyph starts near the left of its cell, and that it stays inside columns 4..79 and rows 12..84. Cells are 92 pixels wide and the crop uses any alpha above 0. That check sees the whole glyph: outline, shadow and face together. It cannot tell whether the letterform itself is right. The reported misreadings are about the light face, so the new check has to isolate the face. I'll treat a pixel as face when it is fully opaque and its darkest channel is above 128. The outline and shadow are dark, so this leaves them out.

I'll add a small lambda inside the same test. It reuses `img` and `order` and locates a character's cell by its index times 92. It scans the cell for face pixels and records the leftmost column and the top and bottom rows. It then counts how many of the 4 x 4 pixels at the face's top-left bounding corner are lit. A square-shouldered stem fills most of that corner, while a rounded one leaves it mostly empty. I'll require at least 12 of the 16 pixels for R and B. That allows some anti-aliasing without letting a real curve pass.

For the comma I'll compare its lowest face row with the full stop's. The comma must reach more than 2 pixels below the dot's bottom. A comma drawn at the apostrophe height, or even on the baseline, fails. Rows are absolute within the cell, so the two glyphs compare directly. The lambda takes `top` and `bottom` by reference and returns the corner count, so one helper serves both checks. If a character were missing from `order`, find would give npos and the cell index would be wrong. All four characters are expected to be in the font, but that is worth confirming. The font image itself probably needs fixing alongside this so that the checks pass.